Several of our test files each keep their own private copy of the same small helper that redirects std::cout so a test can check what was printed. A few Qt tests skip the helper and swap std::cout's buffer by hand, restoring it only at the end of the test. The copies can drift apart, and the hand-rolled swaps leave cout pointing at a dead buffer if an assertion returns early. I want one shared capture helper, used the same way by every test that checks console output, so output checks behave consistently and always restore cout.

Right now this image test file defines its own CaptureStdout class inside the anonymous namespace. The constructor swaps std::cout's streambuf for an ostringstream's buffer. The destructor swaps the old one back. text() returns what was collected. The filtered-image, gradient and 3D-gradient tests use it to check messages such as "Error: unknown data type, cannot compute filtered image!\n", "Warning: 12 values exceeded.\n" and the verbose "Computing 3D gradient..." lines.

The intensity and downsample/rotate test files carry identical copies of the class. One of them differs only in having a one-line comment. A test support header elsewhere already has a nearly identical class named CoutCapture, which also deletes its copy constructor and copy assignment. That is the version worth keeping, because a copied capture would restore cout twice. Two Qt tests, for GLWidget and Window, do the swap inline with a saved streambuf pointer and restore it by hand before their expectations. That ordering is fragile: if an ASSERT between the swap and the restore fires, cout stays redirected into a destroyed ostringstream.

So the root problem is duplication, plus one unsafe pattern. I'll move the helper into its own shared header, support/cout_capture.h, under the name CoutCapture, with the non-copyable form. It stays a plain RAII object. I considered a gtest fixture or a custom listener, but the existing tests scope the capture with braces and sometimes create several per test, and sometimes one per loop iteration. An object whose lifetime matches a block fits that, and each call site becomes a type rename and nothing more.

In this file that means including the new header, deleting the local class, and renaming each use. Behaviour doesn't change. Each capture is still constructed right before the calls whose output matters and lives to the end of its block. In RefusalsPrintTheirLineAndReturnNull, a fresh capture in each loop iteration still isolates each case's line. The standalone capture after the loop still swallows the output of the size-4 refusal, whose text the test doesn't assert on.

Elsewhere, the header that held CoutCapture loses it and includes the shared one. The Window and GLWidget tests switch to CoutCapture and drop their manual swap and restore. In the Window test I can then assert wireMode right after each click, because restoration no longer has to happen before the expectations. I also need to check that the new header pulls in the stream headers it needs, so files that drop their own iostream/sstream includes still compile. I should also look at whether anything else was relying on those includes being there, and whether the support directory is on the include path for both the image test target and the Qt test target.

No new behaviour needs pinning down, since the existing expectations on out.text() already cover it. They should pass unchanged: exact strings where messages are expected, and an empty string where verbosity is off, as in the mirrored applyWindowLevel case. If everything still passes after the rename, and a test that fails mid-capture no longer leaves later tests printing into a dangling buffer, the shared helper is doing its job.